Importing large text files spends more time than it should in the loop that appends each parsed record to its output array, and the arrays that get big (vertex coordinates, polygon records and the like) live in ordinary small pages, which is costly when they run to many megabytes. I want the per-record append to be as cheap as possible in the common case where there is already room. I also want big arrays to be backed by huge pages where the system supports it. What the host finally receives must not change.

Right now `Append` checks whether the vector has room for the record's N values. If it does not, it runs the whole growth policy in place. That policy sets `firstAt` on the first record, doubles the capacity with a floor of 1024, and, once at least 65536 characters have been read since the first record and the file is longer than what has been read, projects the final size from the density seen so far times 1.0625. It then calls `reserve`. All of that is inlined into every instantiation and every call site of the hot per-record path, even though it runs rarely. It also uses plain `reserve`, so a large buffer gets no say in how its pages are backed.

I'll move the growth policy unchanged into a separate `[[gnu::noinline]]` template `Grow` that takes the needed count n. `Append` then keeps only the capacity test, marked `[[unlikely]]`, and the push_back loop. I keep push_back one value at a time rather than a range insert: once room is guaranteed, each push_back is just a store, and the insert would cost a call. Growth goes through `ReserveLarge` from the new large_memory header instead of `reserve`. That probably reserves and then calls `AdviseHugePages`, which does nothing off Linux or below 4 MiB. Otherwise it asks for huge pages on the 2 MiB-aligned interior of the block, and a refusal is harmless. The object code switches to `ReserveLarge` for its own vertex and triangle arrays in the same spirit. I still need to check that `ReserveLarge` keeps the semantics of `reserve`, in particular that it never shrinks and keeps existing elements.

The edge cases are the same as before and must stay that way. `firstAt` is set only when the array is empty. The projection applies only from 65536 characters on and while `length > st.CharsRead`. The final request is never below `size + n`. A test should import files of several sizes, some crossing the 65536-character point, and compare the arrays handed to the host with the previous output exactly. It should also confirm that capacity always covers `size + N` after each append.